The earliest-finish transfer optimizer sends almost every request to the fastest node. While many chunk requests queue for slots and that node is already well loaded, slower nodes stay nearly idle, so their bandwidth never adds to the transfer. The optimizer should let a slower node take some of the work while others wait, and let those requests finish rather than stopping them as too slow. In the last requests of a transfer nothing waits behind them, so a slow straggler should be judged sooner and more strictly, and a fast idle node should take over.

Today GetNode picks the node with the lowest expected finish time for the chunk. KeepGoing stops a request once at least kStopMinElapsedSeconds have passed and its projected finish exceeds kStopFactor times the best alternative plus kStopMarginSeconds. This is fine per request but wasteful for the transfer as a whole. When several requests are queued and the best host already has many in flight, a slower host could be serving a chunk in parallel, and the sum of the rates is what matters. The stop rule also ignores whether anything is waiting. Mid-transfer a slow request costs little, but at the tail it is the request that decides when the transfer finishes.

The optimizer has no view of the queue, so the caller has to supply it. I am adding waitingRequests to OptimizedRequestParams. The chunk work fills it from the workflow's GetWaitingNetworkWorks before GetNode and again on each keepGoing check. The keepGoing callback gets that value through a weak_ptr, because pooled requests outlive the work and must not keep the workflow alive. The simulation sets it from its pending list. In GetNode, a spare node is only looked at when at least kSpareWaiting requests wait and the best host's inFlight is at least kBusyEnough. The spare must be a different host with fewer than kSpareRequests in flight and an expected time within kSpareSeconds. I switch to it only if it is slower than the best node, because a faster one would already have won. The request is then marked spare.

In KeepGoing, tail means waitingRequests equals zero. A spare request is left alone unless the transfer has reached its tail. At the tail the minimum elapsed time drops to kTailStopMinElapsedSeconds and the threshold tightens to kTailStopFactor and kTailStopMarginSeconds. The slowStops cap still guarantees that every chunk ends. The tests should check three things. A spare request continues while others wait. Once none wait, the same request is stopped early and also late. In the three-node simulation the slow node now gets a small but nonzero share.